The pattern help text lists every supported keyword by hand, apart from the tables in the engine that actually define those keywords. When a keyword is added, renamed or dropped, nothing forces the help to follow, so the two can silently drift and users get told about keywords that don't exist or miss ones that do. I want the help's keyword lines to come from the same place the keywords are defined. The text users see, including headings, ordering and blank lines, should stay as it is today, and the lines should still be translatable.

Today `patternHelpText` builds one fixed `QStringList`: some intro lines and examples, then hard-coded sections for supported keywords, formatting examples, photo metadata and audio tags, and finally `shortcutHelpLines()`. Each keyword line is an `AppTexts::tr` string written in the UI layer. The real keyword definitions live elsewhere: the basic keyword replacement in the name builder, the date words, `{name:start:count}` slices and `{imgw}`/`{imgh}` in the extended keywords, and the `kWords` table for metadata. Nothing ties the two together. That split is the whole problem.

I am putting each help line next to the keyword it describes, as a small record holding a group, a place within that group, the line text and a flag that marks a literal example. Each engine table then exposes its rows. The other obvious option is to keep the list in the UI and add a test that checks every keyword is mentioned. That only catches drift after the fact, and it still leaves the wording far from the code it documents. Headings like "Supported keywords:" stay in `patternHelpText`, because they are UI prose and not facts about any one keyword. So I loop over a group-to-heading table and append the matching rows under each heading. The audio heading keeps having no blank line before it, and the photo heading keeps its blank line, so the output matches the current text.

Several edge cases need care. Some table rows carry no help at all: `{time}` among the date words, `{imgh}`, `{folder}` (whose line is `nullptr` because `{parent}` covers both), and most metadata words. Whatever gathers the rows, probably in the new header's `keywordHelpLines`, has to drop those and sort by place. The basic keyword table is in replacement order, not help order, since `{list}` comes second there but sits at place 10 in the help. The date-format examples are literal patterns, so they go through `QString::fromUtf8` rather than translation. Everything else is translated under the "PatternHelp" context via `QCoreApplication::translate`, which matches the `QT_TRANSLATE_NOOP` markers in the engine.

That context change has knock-on work. The existing translations are keyed under `AppTexts`, so the translation sources need regenerating and the old entries carrying over to "PatternHelp", or translated builds will fall back to English. The lines also have to become non-const so the loop can append to them. The engine files now include `QCoreApplication` for the no-op macros, and that dependency needs a look.

A test should pin `patternHelpText()` to the exact text it produces now: the same lines, the same order, the same blank lines and headings, every keyword line appearing once, and no empty or null rows leaking in from keywords without help. A second check that every help row has a distinct place within its group would catch ordering collisions when someone adds a keyword later.